The stopwatch list's "Best lap" and "Best total" columns only cover runs with the stopwatch's usual lap count, but the headers do not say so. A user who runs other lap counts reads them as overall personal bests and is misled. The headers and the cells should make that scope clear. There should also be a way, from the stopwatch list, to see the chosen stopwatch's personal bests for every lap count it has runs for: best total and best lap, each with its run, and the lap number of the best lap. Opening a best should open the run that holds it. All of this is needed in both Japanese and English.

Today the roster's header table names the two best columns plainly, "ベストラップ"/"Best lap" and "ベストトータル"/"Best total". RosterModel fills them from the usual lap count only, so the label overstates what the figure is. I'll qualify both headers with "(usual laps)" and its Japanese form. I'll also give those two cells a tool tip that names the lap count they cover and points to the new window. The tool tip takes the count through %1, from e.usualLapCount, and I'll only return it when the stopwatch has runs.

For every lap count I'll add a separate bests dialog and not widen the roster. A roster row can't hold a variable number of lap counts. The dialog needs its own texts: a button label with an access key, a title that carries the stopwatch's name, six column headers, a status line giving how many lap counts are shown, and a hint that Enter opens the run. I'll keep them with the roster texts, since the roster opens the dialog. Its "loading" and "cannot read" states can reuse the existing query texts. Two headers are both "Its run", one after the best total and one after the best lap's lap number, and that repetition is intended.

The tests should pin down the new header strings and the exact tool tip for a 4-lap stopwatch. They should check that the bests button stays disabled until a row is selected. The dialog's rows should match a plain scan of the stopwatch's folder. Enter on a best should show its run on the page. The Japanese title format "自己ベスト: %1" also belongs in a test.